Reconciling the delivered files against the database takes too long on real databases. Almost every total and every check of missing entries filters rows by a card list built in a nested subquery against DESDIS. Some totals also run the very same query twice: two fields are summed over the same rows with the same parameters. I want the reconciliation to return exactly the same totals and findings as it does now, but to read the database with fewer and cheaper queries, so that it stays usable on large entities.

Today almost every rule restricts its rows with "FICHA IN (SELECT FICHA FROM DESDIS WHERE …)", using one of kBudgetCards, kRemainderCards or kLiquidationCards. The payment totals go one level deeper: RATEIO_PAGAMENTO by PKEMP in DESPES, then by FICHA in DESDIS. The database probably evaluates these IN subqueries poorly on big tables. I want to replace them with a join of the entry table, aliased A, to DESDIS aliased B on B.FICHA = A.FICHA, and put the card conditions on B. Because FICHA is the primary key of DESDIS, the join matches at most one card per row. A row with no card was dropped by the IN and is still dropped by the inner join, so the sums cannot change. The comment on the join fragment should say exactly that. For the payments I join RATEIO_PAGAMENTO R to DESPES A on PKEMP and then to the card. That only matches the old semantics if PKEMP identifies one commitment, and I still need to confirm that before relying on it.

The card conditions become fragments written on the alias B: kBudgetCard, kRemainderCard and kLiquidationCard, with the liquidation one built from the remainder one. The remainder fragment no longer carries its own "EMPRESA = ?". In the unliquidated query I hoist "B.EMPRESA = ?" out in front of both branches, because both now test the same joined card. That removes one Entity placeholder, so that rule's parameters become Entity, First, Last, Year, LastDay. This is the one place where the binding order really changes, and a mismatch there would silently bind wrong values.

The alteration, entry, committed and cancelled queries are the same shape with a different column, table, date, sign and an optional year filter. I fold them into one budget lambda, keeping inPeriod before the sign and the card condition last. That way their parameter lists (First, Last, Entity, or First, Last, Year, Entity) stay as they are. The accumulated query keeps its five parameters in the same order.

In the missing-entry rules the alias B is now taken by the card. The NOT EXISTS and EXISTS subqueries on DESPES, which also used B, must be renamed, and I use E. The QString arg order matters there: the join is inserted at %3 or %1 depending on the template, so every template needs a careful reading.

For the repeated queries, the EMP VLRBRUTO and VALOR fields share committed, ANL shares cancelled, and TOTALACAO and TOTALORCADO share allotted, each with identical parameters. I prefer a small memo in the reconciler to special-casing rules. It keys a std::map on the SQL text plus the bound parameters joined by newlines, so equal SQL with different bindings never collides. If the query returns no row, the total falls back to a default Decimal, and that matches what the field held before only if TotalFile starts at zero. I should check that.

A test should run the reconciliation on a fixture database and pin every total and finding to the values from before the rewrite. It should include a card outside the entity, a 3211 remainder card, an entry whose card is missing, and a cancelled liquidation dated before the period on a remainder card. It should also assert that each query's placeholder count equals its parameter list, and that a shared total is queried once.